The magnetic-card withdrawal has a request descriptor but no form of its own. It should get a proper one that also serves chip-read cards. The form must ask for the security code only when it is needed, and it must not offer the INSS benefit account, which is drawn on only with the benefit card.

Today this header only declares TrnSaqueCartaoMag, the request table for the magnetic-card withdrawal. Its fields include "CSEG:" and "TOKEN:". The INSS and cheque withdrawals are getting their own forms in the same pass, so the card withdrawal needs one too. I am basing TFrmSaque_CMag on TFrmTrnCrt_Grp3_Valor, as the INSS form does, so it inherits the amount and account-type fields. In IniciaCamposForm I set the title and the descriptor, then remove the INSS benefit entry from cbTipoConta by its text and clear the selection so the user must choose an account.

The security code shows when the network demands it (RedeExigeCodigoSeguranca) or when the card was not read by chip. A chip read already proves the card is present. GravaCamposHostlink writes 10158 as "18" and then the code. A test should check three things: the INSS item is absent, the code field appears for a stripe read but not for a chip read on a network that does not require it, and field 10158 holds "18".